When saving a file fails without setting errno, either because the temporary file beside it cannot be created or because committing it under the final name fails, the user gets Qt's raw, English-only error string in both the English and the Chinese message. Both failures should give a clear reason in each language.

In saveThroughQSaveFile, errno is cleared before QSaveFile::open and QSaveFile::commit. If either call fails and errno is still zero, the code calls fail(path, file.errorString(), file.errorString()). The third argument is the Chinese text, so Chinese users see Qt's untranslated internal message. That text also names nothing about which step broke. When errno is set, failWith(path, errno, Blame::folder) already produces proper wording, so only the errno == 0 branch needs work.

I'll pass fixed bilingual strings that name the step instead. For open, the message says no temporary file could be made beside the target. For commit, it says the new file could not take its name. Forwarding errorString() into the English slot alone would still leave wording that changes between Qt versions and never matches the Chinese. This probably loses some detail from errorString(), and I accept that. A test should force each path with errno left at zero and check that both language strings appear.